The reparer command's verdict and report logic is tied to the console command. It decides each chain's outcome, counts the patients repaired or still to examine, and writes the French text report and the JSON list of patients, all in the command file, and it depends on the command-line options. No other part of the program can judge a repair run or give its report without going through the command. I want that judgement and both reports available as shared code that only needs the plan, the run and whether it was a dry run, with output unchanged.

Today the command file holds the `RepairRun` struct and `JudgeOutcomes(const CliOptions&, ...)`, along with helpers like `FindingsOf` and `NumbersJson`. Probably the code that turns a run into text and JSON is there too. `JudgeOutcomes` reads only one thing from the options, `o.dryRun`. Everything else comes from the `RepairPlan` and the run itself. So the only thing binding this logic to the console is that one flag and the fact that it lives in the command's file. The module that already holds `OutcomeKey`, `ChainOutcomeText` and `LeftReasonsJson` is where the rest of this vocabulary belongs.

I'll move `RepairRun` into that module's header with its fields as they are. `JudgeOutcomes` becomes `JudgeRun(plan, dryRun, run)`, taking a bool in place of the options. I'll also add `RepairRunText` and `RepairRunJson`, so a caller gets the whole report from plan, run and dryRun. I'm not adding a new type to carry the verdict. The run struct already has `repaired`, `toRepair`, `toExamine` and `remains`, and the command keeps filling `touched`, `stopped`, `journal` and `recheck` before judging. `NumbersJson` moves with it and gets a declaration in the header. `FindingsOf` goes from the command file, and this file now includes `store/state.h`. It probably gets `FindingsOf`, or at least `LastPatient` and the recheck types, from shared code, but I need to check where `FindingsOf` ends up declared.

The judgement has to keep its exact shape. An outcome already set to `OutcomeRepaired` is kept. Otherwise an undamaged chain is `OutcomeNone`. A sure chain is to-repair in a dry run and left otherwise, because the run stopped before it. An unsure chain is reported when its reason is `LeftNoRepair`, and left otherwise. A repaired schema chain counts as mended by `recheck.chartSound.at(p)`. Line chains count as mended when their findings after the recheck are empty. A reported chain counts only if it was retested and came back clean. `remains` is true when the run stopped, some patient needs examining, or `plan.endedAt` is non-zero.

There are edge cases. Diagnosis words are computed only when `pp.endsReadable`, because `.at(p)` on the diagnoses maps would throw for a patient with no entry. An unreadable patient therefore has empty words, `null` for diagnosis in the JSON, and a text block built from the first chain's left reasons. In JSON, `mended` is `null` in a dry run, and `findings_after` is `null` unless the chain was retested. In the text, a readable patient with every chain `OutcomeNone` gets the "rien à réparer" line. The retest summary walks only the first two chains, because the schema chain has no findings list. It counts findings with `fromReport` set. The summary line differs between a dry run and a real run, and in a real run with no journal it says nothing was written.

In the command file, the old body goes and it calls `JudgeRun(plan, o.dryRun, run)`, then prints `RepairRunText` or wraps `RepairRunJson` in whatever envelope it already writes. I'll also look for any other user of the command-local `NumbersJson` or `FindingsOf` so it still links.

A test should check that text and JSON output match what the command produced before, for a dry run, a real run, and a run that stopped midway. It should include a patient whose firstrec record is unreadable, a plan where `endedAt` cuts the walk short, and a schema chain repaired whose chart is still unsound afterwards. It should also assert the counts, that `toExamine` lists patients in plan order, and that `remains` follows its three sources.